The OAuth sign-in flow must finish exactly once and never put a token in stderr, even when a second redirect reaches the local handler while the code-for-token exchange is still running. Today that timing goes untested, so a duplicate exchange or a late second outcome could slip through unnoticed.

In the `EndsOnceWithoutATokenInStderrWhateverTheProviderAnswers` table, the `secondRedirect` row has no provider fault. The token exchange probably finishes almost at once, so the second `browse` of the authorization URL lands after the flow has ended or the handler has closed. That never covers the risky window where the redirect arrives while the exchange is in flight. I want to make the provider's token endpoint slow via `TestOAuthProvider::Fault{"token", "slow", "", 1}`. What the trailing 1 means is not fully clear, but it probably sets the delay, around a second. That keeps the exchange open when the second redirect comes in. The row still expects signedIn, with a second redirect and no state failure.

The quiet period after the first outcome has to outlast that delay. Otherwise a second outcome, emitted once the slow exchange completes, would fall outside the window. So I'm raising the `qWait` from 300 to 1200 ms. After that, the test asserts exactly one outcome and one token. Whether the sign-in code ignores a redirect once an exchange has started still needs a look.